The dialer starts its voice engines and registers the account only after the main HTML page has finished loading. A slow page load therefore delays registration for no reason. Start-up and registration should run while the page is still loading, and the page should show the states that arrived in the meantime (registration status, dialer state, speaker) once it appears. There must still be exactly one engine start. The sign-in page and the VPN wait should still appear only over the loaded main page.

Today `OnInitDialog` calls `LoadFromResource(IDR_HTML_MAIN)` and returns. Everything else waits for `OnHtmlDocumentComplete`. The first time that handler runs, it sets `m_bEnginesStarted` and dumps the settings. It then checks the sign-in and opens `CAccount` if nothing is known, runs the VPN start and `WaitForVpnAddress`, and then calls `StartEngines`, `RegisterTestIMAccount`, the announcement timer and `OnStartUpDone`. On later loads it only sets the view style and calls `RestorePageStates`. So registration is tied to the page load, even though the engines do not need the page.

I'll move that body out of the handler into a `StartUp` method that runs once, and give it a second trigger. `OnInitDialog` posts `WM_START_UP` right after starting the load. Posting rather than calling lets `OnInitDialog` return and the window come up first. The new `OnStartUp` handler returns early in three cases: the engines already started, or the view reports `IsDocumentReady()` (then the page's own notification starts them), or start-up would open a window or block. The third case covers a sign-in that is needed but not known, and VPN mode 2, where the address wait blocks. Those two should come over the shown main page, so they stay on the document-complete path. `OnHtmlDocumentComplete` calls `StartUp` when `m_bEnginesStarted` is still false and otherwise restores the page states. That also covers the case where the engines started before the load finished. I pull the sign-in test into `SignInKnown()` so both paths use the same rule: a stored account and password, a "Login" registry value, or a start by COM.

The early `return 1`s inside the start-up become plain returns, since `StartUp` is void. I also add `WaitForMainPage`, a helper that waits on the UI loop until `m_bDocumentComplete`, with a 10-second timer as a ceiling. It does nothing when the page is already complete, the engines have not started, or there is no window. It is meant for start-up boxes that should come over a shown page. Which of the existing boxes need to call it still needs a look.

The riskiest part is data exchange against a page that is not there. `StartEngines` ends with `UpdateData(TRUE)`, which reads element texts back into the members. Against a half-loaded document it would overwrite them with nothing, so it runs only when `m_bDocumentComplete` is set; the page's own load shows the members' values. In the write direction, `DoDataExchange` now goes through `ExchangeText`, which keeps a map of the texts last written and only sends changes. That map has to be emptied in `OnDocumentComplete`, because a new document has none of the earlier texts. Otherwise the first update after a reload would skip every text that had not changed. `WriteValue` compares against the value the page holds, so it needs no such cache. The states `StartUp` sets before the page exists (such as `SetDialerState(... "starting")`) must probably be remembered and replayed by `RestorePageStates`; I should confirm that the state setter stores them when there is no document.

A second engine start must not happen. Both triggers check `m_bEnginesStarted`, and `StartUp` sets it first. So a page that completes while `StartUp` is still inside `StartEngines` (the message loop can run in nested waits) only restores states.

Tests should hold the page load and start the dialog with a stored account. They should check that REGISTER goes out while `IsDocumentReady()` is false, and that a registration answer then updates `m_nRegistrationState` but writes no dialer state. After completing the load, the page should show "active", call "none", speaker "on" and the ready status text. There should be exactly one SIP stack and one `GIPSVE_Init()`. A second test should cover both the sign-in case and VPN mode 2: neither the account page, the VPN process nor the SIP stack appears before the load; after it the account page appears once in the sign-in case, the VPN process once in the VPN case, and the SIP stack once in both; there is no fatal exit.